The emulated process can open, read, write, close and seek files, but it has no way to create or remove directories, delete files, change or query its working directory, write a file as a stream, or map and unmap memory. Ordinary programs need these calls. The tracer should also print an address-returning call's result as an address, not as a signed number or an error name.

Today each service row carries a number, a name, its argument kinds, a handler and a description. The tracer prints every result as a decimal and adds an error name when the value is negative and has one. That is fine for file calls. A memory map returns an address, though, and an address in the upper half of the 32-bit space would come out negative and might be named as an error. I am adding a result kind to the row that defaults to Int, so existing rows keep their meaning without edits. Only the map row is marked Address. For that kind the tracer prints hex, and -1 becomes "-1 (MAP_FAILED)".

Next I declare the handlers for mkdir, unlink, rmdir, chdir, getcwd, the three stream calls, mmap and munmap. Several of these take paths, so a shared read_path resolves a path against the process's current directory inside the root and returns the error code of the path checks. The address space needs is_free, only_anonymous and find_free, plus an anonymous flag on each mapping, so that munmap cannot tear out loaded image pages. Unmap also changes: the emulator has to be asked to unmap one piece per mapping.

Tests should cover:
- relative paths after chdir
- getcwd output
- mmap placement and its failure value as the tracer prints it
- partial munmap that splits a mapping
- munmap refused over non-anonymous memory